The test helper that turns a loaded quiz into a worksheet copies the title, question text, options and answer by hand instead of going through the worksheet store's own conversion. The two can drift apart. Tests should use the real conversion and keep only the wizard's default-answer rule.

Right now `sheetOf` fills a `QuizSheet` field by field. For each question it copies text and options, runs `answerOption` on the stored answer, and writes 1 when that returns 0. That duplicates what the store already does when it builds a sheet from a quiz. If the store's mapping changes, these tests would still pass against their private copy and stop checking real behaviour. So I'll call the store's conversion and pull in its header. The one difference the tests rely on is that a digit naming no option ends up as 1, the option the wizard would tick. I'll keep that as a small fix-up after the call and explain it in a comment.

I'll write the fix-up as `std::max(answer, 1)`, which means adding `<algorithm>`. It turns 0 into 1 like the old check did, and it would also lift a negative value to 1. I still need to check that the store reports "no option" as 0 and not some other sentinel. A test should pin down that an unmapped answer digit comes out as 1 and that a valid digit keeps its own option number.